The vendor service test file does not match the project's formatting rules. Its system headers are out of alphabetical order, and the class access specifiers sit flush at column zero. It should be brought into line so that format checks pass and the code reads the same as the rest of the codebase.

This is purely a formatting cleanup with no behaviour change. In the include block, `<netinet/in.h>` sits after `<sys/wait.h>`, which breaks the alphabetical ordering the formatter enforces within that group. It belongs between `<gtest/gtest.h>` and `<signal.h>`. The access specifiers in `VendorServiceTest` (`protected:`) and `ServerProcess` (`public:`, `private:`) start at column zero. The style here probably indents them by two spaces relative to the class, while members stay at four. I'll run the formatter rather than hand-edit, so the output matches whatever the configuration dictates.

Reordering system headers is generally harmless for these POSIX headers, since `<netinet/in.h>` doesn't depend on anything after it. No test logic, fixture setup or the `ServerProcess` pipe handling changes. The existing tests just need to compile and pass as before. If other files fail the same check, they probably need the same treatment, but that needs a look.